The tests check that a refused or failed operation leaves the database untouched by capturing the whole database as text before and after. That capture is a member of the test database fixture. So every fixture carries a comparison helper that has nothing to do with setting up a database, and any test that wants the same check must go through the fixture's interface. The capture should live in its own small test utility that takes a test database. The document un-approve and document list tests should use it, and their assertions should stay exactly as strict as they are now.

Right now `TestDatabase::snapshot()` walks `db().tables()` in sorted order. For each table it selects every row ordered by rowid and writes the table name, a colon, each value followed by a pipe, and a newline. Tests call it before and after an operation and compare the two strings. In this file it backs the pending-document refusal, the failure injected at the second line through the `raise(abort, 'disk full')` triggers, deletion of a number that has only lines and no header, and the save of a resumed document whose header was deleted meanwhile.

The problem is where the helper lives. `TestDatabase` should own a temporary database and offer `exec`, `scalar` and `count`. The snapshot is a comparison aid that drags `QSqlQuery` and `QSqlRecord` into the fixture. I'm moving it to a free function, `databaseSnapshot(const TestDatabase &)`, in its own header, `database_snapshot.h`. I'll remove the member and its includes from the fixture. Only tests that compare whole databases then depend on it.

I considered keeping `snapshot()` as a thin wrapper over the new function so callers wouldn't change. That leaves two names for one thing and keeps the fixture's interface as wide as before. The callers are few and mechanical to update, so I'd rather change them. I'm not turning it into a richer diff either, such as per-table row sets. The existing tests only need equality, and a string keeps QCOMPARE's failure output readable.

The function must produce exactly what the member produced. That means the same sorted table order, rowid ordering, separators and `toString()` conversion. If it doesn't, tests that pass today could pass or fail for different reasons. The order matters most in the failure test. A rollback that restores rows in a new order would still appear unchanged only if the ordering stays by rowid. I'll keep going through `Database::exec` so query errors surface the same way. The triggers created in the failure test live in sqlite_master, and they aren't listed by `tables()` as user tables, so they don't disturb the comparison. That stays as it is.

Beyond this file, the document lists test compares `shop.t.snapshot()` around the un-approve refusals. It needs the same header and the same call change. I should also search the project for any other `snapshot()` callers on `TestDatabase`, since removing the member breaks them at compile time. That break is useful. The new source file has to be added to the test build.

No new test is needed. The existing assertions are the check: each `QCOMPARE(databaseSnapshot(t), before)` must still pass where the operation truly leaves the database unchanged. The second un-approve must still show `out.tables` empty and the figures unchanged.